The state the script interpreter keeps for a run is scattered across many separate globals: the pending compile/run error and its text, the event and action being performed, error_last and error_occurred, the abort flag, the log-file flag and the action arguments. Starting a new run has to reset each piece separately, which is easy to get wrong. All of this should live together and be reset as one unit.

The error header currently declares several extern globals. g_LastErrorText and g_ErrorPending hold the first recorded error. g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber and g_CurrentAction name the event for action-error headings. g_ErrorLast and g_ErrorOccurred back the error variables. Two more flags are file-local in the implementation: g_AbortingGame and g_FirstLogWrite. Error_ResetRun clears only some of these. Elsewhere, g_Arguments is a separate global as well. Readers are spread around: the event performer's CEventContext saves and restores the event fields, the world variable getters read them, and the action runner swaps the arguments. So whether a new run starts clean depends on several reset calls agreeing.

I will gather these into one script-state object, g_ScriptState, and have the error header include its header. Error_ClearPending will just clear its errorPending field. I considered keeping the globals behind accessor functions, but the many direct readers and the save/restore in CEventContext suit a plain struct. That keeps direct field access and leaves one thing to reset. Error_ResetRun goes away, and its callers still need a look, probably to reset the whole state instead. kEventTimeLineMoment is still used by the implementation, so it probably has to move along with the event fields. The defaults must stay as they are now: not pending, not aborting, and firstLogWrite true so the first log write truncates the file.

Tests should pin down several things. After a reset, error_last is empty, error_occurred is false, the game is not aborting, and the log starts a new file. A second error is not recorded while one is pending. The event variables report the event being performed and are restored after a nested event. Action arguments are restored after a code action runs.